A job can carry a target output size ("Fit in", or --size on the command line), but the argument list built for the transcoder ignores it, so the size never takes effect. Fitted video must reach the pass that writes the final output. Sound-only formats, and codecs without two-pass encoding, must never be fitted.

Right now buildTranscoderArguments starts with the loudness option when passNormalisesLoudness holds, then the concat input for a JoinFinal pass, then the profile's own arguments. job.fitBytes is never read, so a size picked in the dialog or given on the command line is dropped. I'll have it emit --fit-size=<bytes> first, ahead of --loudness, since the transcoder's own options lead. It is only emitted when fitBytes is positive and FitSize::offered(profile) says the format and codec can be fitted. I'm reusing that check, not writing a new one, so the arguments agree with what the dialog enables. That covers an MP3 job, or an MPEG4 codec with no two passes.

Joins need care. Each JoinPart is converted as it is, and the size applies only to the JoinFinal pass that writes the joined file. Fitting every part to the whole budget would be wrong. Tests should pin down several cases. A fitted MP4 single pass puts --fit-size first. A fitted JoinFinal puts it before "-f concat". A fitted JoinPart matches the unfitted one. A fitted MP3 gets no size option.